In the regular-visual editor, the four block fields are checked on editingFinished. So a limit check and its beep can fire while a message box or the edit menu is open. Leaving the Combo5 name reloads the layout on every focus loss except the list opening, so a message box, another window or the cursor being put back elsewhere wipes the editor's contents. Checks and reloads should happen only when the operator or the program really moves on.

Today text51 to text54 connect editingFinished to checkBlockLimits. That signal fires on focus loss, including a message popping up or the edit menu opening, so the check can run and beep at the wrong moment. The eventFilter reloads the type 2 layout on a Combo5 FocusOut unless FocusIs reports FocusChange::Menu. Because it only excludes that one case, the reload also runs for a message window, a switch to another window, or a program PutCursorBack to another field. Each of these throws away what the editor holds.

I'm turning the filter around so it lists what counts as leaving instead of what doesn't: FocusIs with FocusChange::Operator | FocusChange::Program. An allow-list is safer than adding more exclusions, because any new focus cause is ignored until someone decides it should trigger a reload. For the block fields I'll use the shared OnFocusLeave helper with kMoves, matching how REGMOD2 and cancella handle it. I still need to confirm that kMoves leaves out menu and message focus changes. A test should check that tabbing out of Combo5, or the program moving on, reloads the layout, while opening a message box or putting the cursor back does not. It should also check that checkBlockLimits doesn't fire while the edit menu is open.